Logs currently land in whatever folder the program was started from, so running it from different places scatters log files, and tests read the system log from the current folder. Logs should go to the user folder once the file index has named it, and to the application-data folder before that. They should never go to the current folder. Tests should find the system log wherever it now lives.

Today cLog opens its file in the current folder and only falls back to the application-data folder when that fails. That is why the log tests used enterVanishedFolder to force the fallback. Every test that checks the system log also reads it by building world.current / "syslog.log" itself. Once I move logs to the user folder, or to the application-data folder before the file index names a user folder, all of those hard-coded paths break. I'd rather not repeat the choice between user() and appData in every test. So I give cTestWorld a syslog() accessor that knows where the log now goes, and the resource-log, recorder, string-manager, screenshot, matcher and board-pattern tests call that instead.

The direct cLog tests read first.log, second.log and wide.log from appData, because no index is started in them. The fallback test turns into a loop over indexed and not-indexed runs. It pins down three things: the log is in user() when indexed and in appData otherwise, nothing appears in world.current, and appData holds the file only when not indexed. UnopenableEverywhereFails no longer needs the vanished folder.